Saving a configuration and exporting the chart table as CSV behave differently. The configuration save writes atomically and adds ".txt" unless the name already ends in it. CSV export writes straight into the target, so a failed write can leave a partial file. It also adds ".csv" only when the name has no extension at all, and it reports failures with a generic message. Both saves should share the same safe write, the same suffix rule and error messages that name the file.

Today the configuration code holds its own SaveFileAtomically. It writes to a dot-prefixed temporary with a random number in the same folder, renames it over the target, removes the temporary on any failure and throws ConfigFileError. ConfigFilePath compares the ending with ".txt" ignoring case by hand. StripChart::exportCsv opens an ofstream on the target and returns false on error. Its local WithSuffix appends the extension only when QFileInfo sees no suffix, so a name like "data.txt" would keep ".txt". I am moving the atomic write and the suffix rule into a common header as WriteFileAtomically and WithSuffix with a general FileError. A CSV-specific fix would only keep the two paths drifting apart.

SaveConfigFile now throws FileError. The tests (rename over a non-empty folder, missing folder) must expect FileError and still check that the old entry stays and no temporary remains. exportCsv builds the text in an ostringstream and writes it atomically. exportCsvAs catches FileError and shows its message. The dotted suffixes ".png" and ".csv" passed to WithSuffix need a look.